Character variable numbers, such as the one for exotic-weapon penalty relief, are hard-coded as local constants or bare literals in several handbook and editor files. The same slot can end up spelled differently in different places. Each variable should have one shared, named definition that every caller uses, so the numbers cannot drift apart.

In the offense-bonus code, when a character is not proficient with a weapon, the code takes 4 off miscModifier. If the weapon is exotic, it adds back the character's variable 2709, capped at 4. That 2709 lives in a file-local constexpr in an anonymous namespace. The power-point, combat-mode, armour and monk code each keep their own copies of variable numbers in the same way, and some use raw literals like 18 or 73. I want DCharacter to own these numbers so that every file reads the same constant. This file already pulls the monk variables from handbook::, but I'm moving them onto DCharacter with the rest instead of growing that namespace, because GetVariable belongs to DCharacter.

Here the change is only to drop the local constant and use DCharacter::kVariableExoticPenaltyRelief. DCharacter has to declare it with the value 2709 and must not reuse that slot for anything else. Behaviour should not change. A test should confirm that a non-proficient exotic attack still gains the relief capped at 4, and that a non-exotic weapon keeps the full -4.